In the generated plan, a caption can end up alone at the bottom of a page, with its entries starting on the next page. This happens with a frequency heading such as "… Backups:" in the maintenance procedures, and with "Key Staff responsible for this Issue:" in the general guidelines. The maintenance log's tick boxes also vanish when the report is saved as plain text or as a word-processor file, so there is nothing to tick. Captions should always stay with their first entry, and the tick boxes should appear in every export format. Bad or very large data should still print completely.

In the maintenance procedures, the frequency caption is a group header on `FrequencyID` and each backup is a separate detail band. Because the header is its own band, pagination can put it at the foot of a page and its first backup at the top of the next. The guidelines page has the same problem. "Key Staff responsible for this Issue:" lives in `ChildBand1`, and the staff rows are a sub-detail, so the caption can be stranded there too. In both cases the fix is to make the caption part of the same band as the first row it introduces. Then the two move as one unit.

For backups, I'll drop the group header. The detail band will carry the caption, the bullet and the name. In `beforePrint` I compare the current row's `FrequencyID` with the previous row's. If the frequency changes, or it's the first row, the caption shows and the other items sit below it. Otherwise the caption is hidden, the items move up and the band shrinks. For staff, the first record's band carries its own copy of the caption, and later records shift up by the caption height. The old child caption still prints, but only for an issue with no staff at all, so that case keeps its heading. I considered a keep-with-next flag on the header band instead. Folding the caption into the band is more local, and the band structure already supports it.

The tick boxes on report 18 are box items no taller than a line. The text and spreadsheet flows print nothing for a box. I'll add a helper that turns a small box cell into a ballot box character, and use it in both the text and spreadsheet cell paths. The RTF writer also needs to emit that character, probably as `\u9744?`. That path still needs a look to confirm it writes the mark for those cells.

On the tests: the existing guidelines test has only one staff member, so it can't show that the caption appears once and the second name follows without it. I'll add a second person and expect both names and titles under a single caption, in query order (Ng before Shah). The sample-export test should run against fuller data: an address, a chief executive, topics with staff, and backups of several frequencies, including null and empty procedures. That way the generated samples exercise these paths.

I also want a stress test for the new `beforePrint` logic, since it changes band heights per row. The test will use a roughly 128 KB RTF description that must flow over many pages and still print its last numbered point and final sentence. It will add 300 backups with unterminated RTF procedures, all of one frequency, and clear the organisation's address fields. Report 3 must print all 300 bullets, including the last set. Report 16 must too, and it must not repeat or lose rows when the caption band changes size. Report 5 must stay one page.

The tick-box test exports report 18 to text and expects three ballot boxes before "Ad Hoc Update", "Quarterly Review" and "Annual Review". It then exports to RTF and expects exactly three `\u9744?` escapes. The height limit matters here: larger boxes, like frames, must not turn into marks.